The board link interface has moved the choices about how commands and log lines look (where the MAC line is logged, whether a zero MAC reply opens the null box) out of the link style into a separate per-link description, and sending a line no longer reports success. The scripted link used by the procedure tests still follows the old interface, so the tests no longer build. They need to keep covering both the telnet and the serial behaviour of the write, MAC rewrite and read procedures under the new interface, without changing the expected events or logs.

Today the scripted link in the procedure tests takes a `TLinkStyle` by const reference, keeps a copy, and hands it back from `Style()`. `SendText` checks the line ends in CR LF, records it as the last command and as an event, then returns true. The MAC read infers that the link is telnet from `!style_.nullBoxForZeroMac`. In that case a reply that does not start with "0" logs the timeout and fails. Each call site picks `kTelnetStyle` or `kSerialStyle` from the row's telnet flag, and MacRewrite always uses the serial style.

The procedures now read `link.Look().macLine` to decide whether the MAC line comes after save or after the banner. They read `link.Look().nullBoxForZeroMac` for the null box. So the link interface has a `Look()` the double must override. The real serial dialog's `SendText` now returns void, so the override has to change to match. With the null-box flag no longer read from the style, the double's telnet test through the style field is probably stale and at best indirect.

I could pass both a style and a look into the constructor. But that adds noise at every call site and lets a test build a pairing no real link has. The double only ever models two kinds of link, so I am making it take a plain bool. `Style()` then returns a reference to `kTelnetStyle` or `kSerialStyle`, and `Look()` returns `kTelnetLook` or `kSerialLook`. Both return long-lived constants, so no reference outlives its object. This keeps style and look consistent, and the timeout branch can test `telnet_` directly instead of leaning on an unrelated flag. I still need to check that the look constants are declared somewhere the test includes.

The three call sites become `ScriptedLink(r.telnet, ...)` or `ScriptedLink(false, ...)`. The expected events and logs stay as they are. WriteCommands still pins the telnet wake sequence (an empty line plus a 100 ms pause) against the serial single empty line. Through the look, it should also show the MAC line after save on one kind of link, and after the banner with the incremented address on the other. MacRewrite keeps the serial path. CheckAndSetReading must still show the telnet MAC read timing out when the scripted reply does not begin with "0", and the null box firing only when the look asks for it.